The tokenizer's scanning of quoted strings advances its index by one or two characters and relies on scattered checks against the line length. That is hard to verify as staying within the line. I want the scan to be plainly bounded while producing exactly the same tokens as today. That covers doubled quotes, unterminated strings and trailing line endings, and the tests should exercise it more.

Today, after an opening quote, `tokenize` walks forward one character at a time. When it meets a quote that is followed by another quote, it jumps two. It stops at the first quote that is not doubled. Afterwards it clamps `end` with `std::min(i, n)`, strips trailing `\n` and `\r` only when the string is unterminated, and steps past the closing quote only `if (i < n)`. I believe this stays within the line, because the jump of two only happens when `i + 1 < n`. But that takes reasoning across three separate conditions, and the trailing increment is easy to get wrong if someone edits the loop later.

I'll use `line.find('"', ...)` instead. It starts just after the opening quote and keeps searching past each pair that `line.substr(end, 2)` shows to be doubled. `find` and `substr` never read past the view, so the bounds hold by construction. Both outcomes then set `i` explicitly: `n` when no closing quote is found, with the line-ending strip kept, and `end + 1` otherwise. The token content must not change, doubled quotes included. I'm also widening the `keyword_values.conf` ADD row to add `N2` as well as `F` and `N1`, so one more name passes through quoted-value tokenizing, with `keyword_values.added` as the file to compare against. That file probably needs checking against the new output.